When a PDF paragraph uses proportional line spacing (a multiple of single) and all its lines share one text height, the PowerPoint export turns that spacing into a fixed pitch in points. The slide then no longer behaves like the source. Once someone edits the text, resizes the font or the reader substitutes a face, the lines keep a rigid pitch instead of scaling with the text. Proportional spacing should reach the PPTX as proportional spacing, outside table cells as well as inside them. The first-line offset in a text box must match whatever spacing is actually written.

Today `SpacingInPoints` rewrites a `ParagraphView` in place. If the rule is `LINE_SPACING_MULTIPLE`, the factor (`spacing_value / kSingleLinePoints`) is at least 1, and every line's `text_height` is within `kSameLineHeight` of the first line's, it switches the rule to `LINE_SPACING_EXACT` and sets the value to factor times height. `WritePptxParagraphs` applies this only when not in `cell_mode`. `FirstLineDrop` applies it too, so the drop it computes agrees with the written paragraph. The comment explains the reason: a reader takes a share of the face's own line height, which differs slightly from the measurer's, so a tall column drifts a little per line. The cost is that the output loses its proportional nature, and edited or re-fonted text keeps a pitch fixed to the original height.

I want to drop the conversion altogether rather than tighten its conditions, for example by narrowing the height tolerance or adding a line-count threshold. Any version of it still bakes a fixed pitch into text the user may change. Cells already skip it, and so do paragraphs spaced tighter than single, so keeping the share everywhere makes the behaviour uniform. I accept the small per-line drift the comment describes as the price. This means deleting the helper and `kSameLineHeight`, which nothing else uses. In `FirstLineDrop` the view no longer needs to be mutable and can become `const ParagraphView`. Both call sites have to lose the call together; otherwise the first-line drop would be computed for exact spacing while the paragraph is written proportionally. `kSingleLinePoints` may still be used elsewhere, and that needs a look before anything touches it.

The edge cases are paragraphs with mixed line heights, factors below 1, and cell mode. All of these already kept their proportional rule, so nothing changes for them. Blank paragraphs and bare lines in `FirstLineDrop` keep their early handling.

A test should export a multi-line paragraph with uniform heights at 1.5× spacing and check that the written line spacing is proportional, probably a percentage, not a point value. It should also check that `FirstLineDrop` for that box is computed from the same proportional spacing.